A profile file that the box would only partly accept should be refused as a whole, before anything is sent. The same goes for a file that cannot be parsed safely. Examples are deeply nested JSON, a custom EDID table with a bad checksum, unreadable CEC or infoframe text, an AVI infoframe longer than the box takes, a setting value that does not exist, or a named pipe with no writer. Today such files may crash the tool or be half-applied. `profile show`, `profile apply --dry-run` and `profile apply --yes` should all exit with status 1, give a clear reason, and leave the box untouched.

The profile tests today check that a profile from a later version is refused with status 1 and a message naming the version. Nothing pins down what happens when the file has a supported format and version but its contents are wrong. A custom EDID table with a bad checksum is one case, a CEC field that is plain text another, an infoframe that is not hex or is too long a third. Left alone, these probably reach the box part by part, or trip the parser. A 100000-deep nest of arrays could exhaust the stack in a recursive reader. A FIFO with no writer could stall the read.

The check belongs in the loading step that all three commands share, not in each command and not at the box. Letting the box reject what it dislikes would mean some parts are already applied when another fails. Checking in `apply` alone would let `show` and the dry run describe a file that `apply` then refuses. So the whole file is validated up front, and the first problem is reported with the field path it sits at. The expected messages include `cec.sp`, `infoframes.hdr` and `settings.input`. Nesting is capped, and the error says the file is "deeper than 64". An AVI payload is bounded to "2 to 13 bytes". An empty read says the file "is empty" instead of hanging. The loader code still needs a look to see where each of these checks fits.

For the test, I write one data-driven case per kind of fault. The body follows `"format"` and `"version": 1`, so only the bad part varies. An empty body stands for the pipe case: I create it with `mkfifo` in the runner's directory, which needs `sys/stat.h`.

Each row runs `profile show`, `profile apply --dry-run` and `profile apply --yes` in turn. Every run must exit with status 1, and its standard error must contain the expected reason. `takeWire()` must come back empty after each run, which pins down that nothing reached the box. Because the same rows cover all three commands, they also show the commands sharing one validation and refusing alike.